Opening a world currently records it as the shared base on this device, even when the world is never changed here. The base should be recorded only when the world is first changed here. An untouched world should still merge outside changes as if its first-read version were the shared base.

Right now `_current` calls `device_.start_base` as soon as a world is first read, provided no conflict copies lie beside its file. So merely reading a world fixes a base on the device. I want to defer that until the first save. I'll add a `shared` flag to the cache entry, set from `conflict_copies(file).empty()` when the entry is built. `take_in` then falls back to `ours` as the base when the device has none and `shared` is still true. That holds because a world not changed here since it was read is exactly what both sides came from. A new `keep_shared_base` hands the first-read doc to `start_base` and clears the flag.

The call has to come in `save` before `_CACHE.erase`, and in `save_patch` before the cached doc becomes `next`. Otherwise the first-read version is lost. I also need to check whether `shared` stays accurate once `take_in` replaces the entry's doc with a merged or outside one.

Tests should pin down several cases:
- Reading alone leaves `device_.base` empty.
- An outside change to an unchanged world still deletes through the join.
- A first save records the base.
- Conflict copies mean no base at all.